The include blocks in the test, benchmark and support files are not in a consistent order. "ui/common" and "ui/start" headers sit above "settings" and "data", and the "support" headers are mixed in among the ui ones. Every file should list its project includes in plain alphabetical order, so that new includes have an obvious place and diffs stay small.

Right now this header opens with "ui/common/app_context.h", "ui/start/program_windows.h" and "settings/settings_store.h". After those come the data and document headers, then the ui/editor and ui/map headers, then the two support headers, and last the ui/tables ones. The ui/start and ui/common headers were probably moved to the top when they were first added, and the support headers were dropped in wherever there was room. I will sort the whole quoted group by path. That puts data, document, settings, support and support_gui ahead of ui/common, ui/editor, ui/map, ui/start and ui/tables. The set of headers stays exactly the same, and #pragma once stays first.

I could group the headers by layer instead, but a plain alphabetical sort is what an automatic formatter produces, so a tool can keep it that way. The same sort applies to the other test and benchmark files. Their long initialiser lists and stream expressions get rewrapped to the line width in the same pass. Reordering can expose a header that only compiled because something earlier had already included what it needs. A full build of the tests and benchmarks will catch that.